When a row has empty or null values, the item's text shows the "null-result" text in their place. The item's stored raw values still hold the empty entries. Anything that reads those values after processing sees something different from what was displayed. I want the substitution to persist in the item's stored data so that display, log output and later readers all agree.

Today `ProcessData` takes a const local copy of `d.RawValues` named `rows` and passes each row as a const reference to `ExpandChain`. Any null-result substitution therefore lives only inside the expanded string and never reaches the item's data. I am changing `ExpandChain` to take the row by non-const reference and replace empty and null values in the row itself. `ProcessData` then has to hand it the real rows. I will drop the `rows` copy and iterate `d.RawValues` by mutable reference, in both the display loop and the `LogText` loop. I could keep the copy and write the rows back afterwards, but that would only duplicate the work.

Two edge cases need care. The display loop runs only when `item.NoProcess` is false, so when no display pass runs, rows are probably rewritten only if a log is configured; I need to confirm whether that is acceptable. Every other caller of `ExpandChain` now needs a mutable row and still needs a look. A test should check that after `ProcessData`, the empty cells in `RawValues` hold the null-result text. It should also check that the displayed text matches the log line, and that running the process a second time changes nothing.